Several skinned controls set a re-entry flag before a call and clear it afterwards. Some do this with a hand-written try/catch, and some don't guard it at all, so an exception can leave the flag stuck on. We want these flags cleared however the block exits, written one consistent way across the controls.

In TskSkinControl::WndProc, WM_PAINT sets FInPaint, calls TCustomControl::WndProc inside a try, clears the flag in a catch-all, rethrows, and clears it again after the try. The same catch-and-clear shape is in the edit, grid and open-dialog code. The focus, scrollbar, tree-view, directory and drive-combo code just sets the flag and clears it with no protection, so a throw leaves it set. One file already defines a private TFlagGuard struct that sets a bool on construction and clears it in the destructor. I'll move that struct into platform/rtl/TFlagGuard.h, delete the local copy, and include the header everywhere it's used.

The guard goes in its own block, so the flag is cleared before later work runs, such as the return after WM_PAINT, BuildList or RepaintFrame. That keeps the old ordering. A test should throw from inside each guarded call and check the flag is false afterwards. It should also check that the flag is true while the call runs.